The main window's command tests set up their scenes by reaching into the window's internals. They write into the raw draw state's pool slots and count. They append straight into the list widgets, call the pool-list refill and count-label setters by hand, and flip keep/remove flags directly. The pool, the results and the keep choice now live in the window's event. These tests should arrange their starting state through that event, like the rest of the code does, so the widgets follow on their own. The tests' outcomes should stay the same.

Today the fixture builds its starting state piece by piece. `slowOfficeWorkShowsProgress` writes the old pool into `drawState().poolNames` from index 1, sets `poolCount`, calls `refillPoolList()`, and sets the count label to "2可抽值" by hand. It then appends "中签" to `list(1)`. The view and export tests append into `m_window->list(index)`. `messageTakesTheKeysOverTheOperatorWindow` calls `setKeepChosen(false)`. Each of these trusts the test to keep the state and the widgets in step. That is the duplication the import command and the sample-picture tool are also dropping: they now hand a `QStringList` to `event().setPool(...)`, and the picture tool sets the keep choice on the event.

I want the tests to go through the same path. The pool becomes `m_window->event().setPool(...)`. For result lists I use the shared `lotdraw::testing::fillResults` helper on the event. A small private `fill(list, names)` picks between the two, with 0 meaning the pool and 1 to 4 a result list. That keeps the data-driven view and export tests to one line each. The keep choice becomes `event().setKeepChoice(KeepChoice::None)`. In the picture tool, `setKeepChosen(false)` plus `setRemoveChosen(true)` maps to `Remove`, so plain "not keep" on its own should be `None`. I'd rather not keep the old setters on the window just for the tests. Doing so would leave a second way to make the widgets and the state disagree.

One edge needs care: the snapshot check in the view test. It used to append "后来" to the source list after opening the enlarged view. Setting a list through the event replaces it rather than appending. So I refill it with the original lines plus "后来". That still changes the source, and the enlarged list must still show only the two original lines. The slow-office test must still see "2可抽值" on the count label when cancelled. This time the label comes from `setPool` rather than a hand-written string, which is a better check.

In the same test I drop the comparison against `drawState().poolCount`. The pool list's lines and the count label already say what the command left behind. The raw count is an internal detail the test shouldn't pin once the event owns the pool.

`importButtonFillsThePool` and `editButtonOpensTheWorkbook` also leave this class. They exercise the import and edit commands rather than the window's wiring. The first one also reads `drawState().poolCount`. With them gone, the `kOfficeRunningText` using-declaration is unused and goes too. I still need to check that the import and office-running behaviour is covered elsewhere, probably next to the workbook commands, so nothing is lost.

After the change, the tests should still pin several things. Each view button shows a snapshot of the list it belongs to, and the close button hides it. Each export button writes its column. A cancelled slow import leaves the old pool and the "2可抽值" label in place, while a finished one shows the new pool and "3可抽值". With no keep choice, the remote's start is refused with a message that takes the keys. None of these checks should need the test to know how the window stores its pool.